A Quillon model gets no report writer. Asking it for a PDF report only brings up the printer error dialog, and no document is made. Quillon users should get a real PDF report like other models: it should open in the viewer, show the company name chosen in the report window, and cover every run in the file.

The model registration file fills in a ModelEntry for Quillon with factories for the experiment, log, results, file and exposure component. It never sets makePrinter, so nothing supplies a VfPrinter for this model. The report window then falls back to the printer error dialog, and the app test has to treat that as the expected outcome. I could special-case Quillon where the printer is chosen. I'd rather put it in the entry the way every other factory is set, returning a new QuillonPrinter and including its header. That keeps model lookup in one place.

QuillonPrinter probably wants to ask whether a notes box would be cut before drawing it. So in VfPrinter I move that check out of placeNotes into notesWouldBeCut. It returns false when notes are off or the cursor is already at the top of the content. The test should drop the no-printer branch. It should check that the error dialog stays hidden, the PDF opens, page one holds "Noise Report" and the company name, and both rooms' runs appear.